The palette tests are long-winded. Several of them spend a run of separate assertions on what is really one outcome: the loaded palette, the rebuild count, and whether a file exists afterwards. Others wrap a two-line condition around a single assertion. The chooseReader table is spread over ten lines of braced initialisers. This makes the tests harder to read, and a failure reports one field at a time. I want these checks condensed so that each outcome is stated once and fails with all of its values together. Every test must still check the same things, including the reserved-byte and nothing-created expectations.

Right now each palette test checks its results one field at a time. In SaveReplacesAFileAndLoadGivesTheColoursWithReservedCleared there are three separate EXPECT_EQs: one on ui.rebuilds, one on seenByRebuild and one on loaded. ReadErrorsAfterTheTagKeepWhatWasRead checks the palette and the rebuild count separately, and for the cut-entries case it adds two memcmp comparisons. FailuresKeepTheColoursAndShowTheReadersMessage ends each case with three assertions, on the palette, the rebuild count and fs::exists. The RealPaletteFiles loop branches on accepted and asserts different things in each branch. All of these are really a single "state after the operation" claim. Splitting them apart makes the tests longer and means a failure shows one mismatch at a time.

My plan is to compare std::tuple or std::pair values, the way the document tests elsewhere now do: the actual tuple against the expected tuple. When anything differs, gtest prints both tuples whole, so the rebuild count is visible next to the palette. I could instead write a bespoke matcher or a helper struct. That costs more than it gives for a handful of call sites, and tuples already have operator== and printers. Any type I put in a tuple needs to be equality-comparable and printable. Palette already is, because the old code used EXPECT_EQ on it directly. memcmp returns int, so I compare those results against 0 inside the tuple.

For the accepted/rejected branch in RealPaletteFiles, I fold the palette and the rebuild count into one pair. The expected palette is chosen by a ternary, ExpectedFromLines(f) or kept. The message checks stay as two guarded single lines. Evaluating ExpectedFromLines only when accepted keeps the behaviour the same as before. I also keep the note about reserved bytes being cleared as a comment, because that expectation is easy to lose.

The mkfifo guard becomes ASSERT_TRUE(c.content != pipe || ::mkfifo(...) == 0). Short-circuiting means mkfifo only runs for the pipe case, exactly as the if did, and a failure still aborts the case. One edge to watch: the assertion message now shows the boolean expression instead of the mkfifo return value. That is acceptable here.

For chooseReader, the braced initializer list of std::pair in the range-for header is awkward to format. I hoist it into a named array of std::pair<const char*, R>. Then the loop fits on one line, and the structured binding works unchanged. The table keeps the same ten entries, so the case-insensitivity and last-three-characters coverage is untouched. That includes "bitmap", "x.map.rgb", "ap" and the empty string.

To test this, every case that passed before should still pass, and the set of conditions checked in each test must match the old set exactly. The specific things to confirm afterwards: rebuild counts of 0 and 1 in the right places; the first 100 bytes taken from the pattern and the remaining 924 left at the default after a cut read; fs::exists false only for the missing file; and kept versus ExpectedFromLines chosen by accepted. It is also worth mutating one value, such as an expected rebuild count, to check that the tuple failure output stays readable with a full palette in it. Palette printing may be verbose, but it was already printed before.